The fuzz helper that creates the per-process temporary folder copies its path into a fixed 512-byte buffer. If the temp directory's path is too long, it aborts. The folder should work for a temp path of any length, and the code should be simpler.

Today Folder() builds the pattern temp_directory_path() / "kivo-fuzz-XXXXXX". It checks the length against a static char[512] and aborts with a message if the pattern does not fit. Otherwise it strcpy's the pattern in and calls mkdtemp on the buffer. The 512 limit exists only because mkdtemp needs a writable, NUL-terminated char array. A std::string gives that through data(), which is non-const since C++17 and keeps its terminator. So I can make the static a std::string. I assign the pattern to it and pass folder.data() straight to mkdtemp, which rewrites the X's in place without changing the length.

That removes the length check, the strcpy and the <cstring> include. Folder() then returns folder.c_str(). The pointer stays valid because the string is static and never modified after the mkdtemp call. The emptiness test now uses folder.empty() to decide whether the folder was made. The perror/abort path on failure stays as it is. The cleanup callback still passes folder to remove_all, which takes a std::string just as well. A quick check worth having is that the folder exists and is removed when the process exits.